Currency and BCD fields are treated as plain floating-point numbers today. AsCurrency just hands back AsFloat as a double, and the text form goes through the general float formatter. So amounts can carry binary rounding noise into totals, comparisons and displayed text, and a write is never snapped to a whole currency unit. Currency fields should hold exact amounts in whole ten-thousandths on every write and every read. Integer fields should also refuse values their type cannot hold instead of quietly storing them.

Right now StorageOf puts ftCurrency and ftBCD in the Float storage kind. That means ValueOf, AsString, SetAsString and SetValue all treat money as a double, and AsCurrency and SetAsCurrency are inline wrappers over AsFloat and SetAsFloat. The string library's CurrToStr takes a long double and prints it with FloatToStrF at 19 digits, so it is only a float formatter under another name. The range check on numeric fields runs only when MinValue or MaxValue is non-zero. An integer field with no bounds therefore accepts anything a double can express.

I will give currency its own storage kind, Money, backed by the fixed-point Currency type from rtl/Currency.h. AsCurrency and SetAsCurrency become real members that round every write to a whole 1/10,000. A CellCurrency reader feeds ValueOf and AsString, and AsString formats through a CurrToStr that takes a Currency, replacing the long-double one. Money fields stay right-aligned like the other numbers. For text input I try the currency parser first. If that fails but the text is still a number, I pass it to SetAsFloat, so a value beyond the currency range gets its range error instead of a misleading conversion error. I prefer this to keeping Float storage and rounding at the edges, because rounding would then be spread across every getter and setter.

For integers I add CheckIntegerRange, which enforces the limits of the field's own type. A shared RangeError takes its bounds as text, so wide integer and currency limits print exactly rather than through a double. FloatText widens to long double. I also move FieldTypeOfDeclaration out of the ADO dataset's anonymous namespace into vt, so the declared-type mapping, where CURRENCY and MONEY map to ftCurrency, is declared beside CreateField and other code can use it. Tests should pin down the following:
- sums like 0.1 plus 0.2 reading back exactly
- writes being rounded to four decimals
- out-of-range currency and smallint writes raising range errors
- AsString giving the currency text